Every table data source builds its own cell when dequeueing returns nothing, so the same "dequeue, else construct and configure" fallback is repeated across controllers. Cell construction should be declared once per table when the view loads, and cellForRowAtIndexPath should only fill in content.

Today WfjfcxDetailViewController::cellForRowAtIndexPath asks the table for a reusable cell with kCellIdentifier. If none comes back, it creates a Default-style TableViewCell and sets its selection style to Gray before filling in the "title：value" text. The same fallback appears in GuideListViewController, XxcxViewController, XxwhViewController and OptionPicker. XcbjViewController and SgclViewController go further and build icons and labels inside local helper functions. That is a lot of duplication, and the per-table cell setup is mixed into row configuration.

I'll move construction into viewDidLoad by registering a factory for kCellIdentifier with tableView()->registerClass. The factory makes the Default-style cell and sets the Gray selection style once. After that, cellForRowAtIndexPath simply dequeues and sets the text.

This relies on dequeueReusableCellWithIdentifier never returning null for an identifier that has been registered. I still need to confirm that in TableView. Registration also has to happen before the first data request. It is called before initData, which is probably the right order.

A test should check two things. First, that dequeued cells have Gray selection. Second, that a reused cell gets new text rather than keeping stale content.